The orientation test checks only one picture size, 37 by 21, against the definition of each orientation tag. That size is smaller than one of the blocks the turning works in. So the test never reaches a picture that holds whole blocks with partial blocks beside them. It also never reaches a picture large enough for its turned copy to take the large-page path. A fault in either of those paths could go unnoticed. The test should check every tag on a small size, a middle size and a large size, and any failure should say which size failed.

Today, orientation_of_any_size_matches_the_definition allocates a single 37×21 Image and fills each pixel with a multiplicative hash of its index, so every pixel differs. For each tag from 0 to 9 it copies the picture and runs ApplyOrientation on the copy. It maps any tag outside 1–8 to 1, checks that the width swaps for tags 5 and up, and compares every pixel with the source pixel that StoredAt gives. Because 37×21 fits inside one block, only the partial-block edge case is tested. The code that turns whole blocks is never reached, and probably neither is the allocation for large turned copies.

I will loop the same body over three sizes: 37×21, 70×75 and 2100×1100. The 70×75 picture holds whole blocks with leftover columns and rows beside them. The 2100×1100 picture is big enough that its turned copy should get large pages; I still need to confirm that this size crosses whatever threshold the allocator uses. Checking all of about 2.3 million pixels for ten tags adds up. So when w*h is above 1<<20 I check every seventh output row, but every pixel within each checked row. The small pictures are still checked in full. Because seven does not divide the block size evenly, the sampled rows should land at different offsets within the blocks rather than at the same place each time. For tags 5–8 the turned height is the stored width, and the loop already steps over turned.height, so that case needs no extra handling.

Each QFAIL message has to name the width and height as well as the tag and position, or a failure would not say which size went wrong. The test should pin down that each tag's result matches the definition for every size, that the width swaps correctly, and that out-of-range tags 0 and 9 leave the picture as stored.